The login password is kept in PH.pass exactly as it was typed. When the maintenance dialog opens, it puts that password back into both password edits. The password should be stored only as a hash. The dialog should stop holding or showing the actual password.

Opening the dialog and saving without touching the password must keep the current one. Typing a new password must replace it. Turning the password off must still leave none. Login must go on accepting the password the user typed, and older data files need room in PH.pass for the longer stored value.

Today FormCreate fills kl and kl2 with LoginPassword. BSaveClick takes kl->text().trimmed() and writes it straight into pass through the UPDATE PH statement. Once PH.pass and LoginPassword hold a hash, that round trip breaks. The edits would be filled with the hash. An untouched save would then hash the hash, and the user could no longer log in. So the edits can't carry the stored value at all.

I'll fill them with a fixed mark instead: eight U+E000 characters from the private-use area. A keyboard doesn't type these, so a password typed by hand can't be mistaken for the mark. I considered leaving the edits blank and reading blank as "unchanged". The existing rules already treat nothing typed as a refusal when the box is ticked, so a blank can't also mean "keep it".

In BSaveClick the password counts as unchanged only when all of these hold: xtdl is checked, LoginPassword is non-empty, and both edits still equal the mark. In that case LoginPassword is written back as it is. Otherwise the trimmed text is hashed. I do that inside the try, after the DataModKvl check, so a failure is handled with the other database errors.

With no password chosen, the stored value must still come out empty. I need to confirm that the hashing helper returns an empty string for empty input, or else guard for it. The comment on setMaxLength(50) also changes. The limit now only matches how long the older program let a password be; it no longer reflects the width of PH.pass.

Outside this file, the schema has to widen the pass rule for a hash, and upgrading an older file should change only that rule on PH. The login check probably needs to compare against the hash, and that still needs a look.

Tests should pin down several things:
- On opening, the edits are non-empty, differ from the real password, and equal each other.
- Each accepted save leaves PH.pass as a hash that matches the typed password, never the plain text.
- After a save, LoginPassword equals the stored value.
- An untouched save keeps the existing hash.
- A newly typed password replaces it.